When the program talks to the receiver through a pseudo-terminal, closing the port goes wrong in two ways. The last commands can be thrown away before the other end has read them. Afterwards the terminal stays marked exclusive, so every later open fails unless it runs as root. Closing should keep output that is still on its way and leave the port reopenable.

Right now Close calls DrainOutput and flushes the output queue with tcflush whenever DrainOutput returns false. DrainOutput, though, treats a failed TIOCOUTQ ioctl the same as an empty queue and returns true. It also returns true as soon as the queued count reaches zero. The flush itself is the problem. Bytes that have already left the driver can still be waiting on a pseudo-terminal's master side, and flushing discards them. I want the flush to happen only when output is really stuck in the queue after the roughly half-second wait (50 polls at 10 ms). So DrainOutput has to report exactly whether the queue emptied. A failed ioctl becomes false rather than a silent success, and only a count of zero or less means drained.

The second problem is the exclusive-mode flag, presumably set somewhere on open with TIOCEXCL. When another process keeps the master open, that flag survives our close and blocks later opens by anyone but root. Before unlocking and closing I clear it with TIOCNXCL. I ignore its result, since a failure there should not stop the close. A test should cover two things: that commands written just before Close reach a pty master that reads them late, and that a second open of the same slave succeeds after Close while the master stays open.